The test download server answers every request at once and in full, so no test can see the settings page's install button partway through a package download. Tests need a download that pauses midway, both with a known length and chunked without one, to check the progress text and its steps.

Today download_stub has `hold`, which delays the whole answer until `release()`, and then calls `set_content` with the body in one piece. That is enough to test ordering, but not progress. Nothing can freeze a transfer after some bytes, and nothing can send a body without a Content-Length, so the megabyte form of the text is never reached. I add `stall_after(path, bytes, chunked)`. For a stalled path, `serve` hands the body to a content provider. The provider writes up to the stall point, waits on the same `released_` condition, and then writes the rest.

Reusing `held_` would not work, because `release()` clears it and a stall waits inside the provider callback rather than before the answer. So I keep a separate `stalls_released_` flag. `stall_after` resets it and `release()` sets it. The wait is capped at 10 s, the same as hold.

Edge cases:
- In chunked mode the sink needs `done()` once the offset reaches the end.
- A stall point beyond the body has to be clamped with `std::min`.

The tests should pin down the button's text at the stall, the last progress step and that at least two steps are recorded, in both modes.